The summary JSON of a day-data file lists each task's record count and per-value extremes, but it says nothing about how the task stood that day. To learn whether a section came close to or went past its limit, a reader has to open the day report by hand and compare. The summary should also carry, per task, the report's row for that task (its time and number), how much of the limit was used, the percentage, and an ok/warning/alarm level. When no report sits beside the data file, the summary should still come out, falling back to the figures.

Right now writeBlock in summary form calls writeRecordSummary, which prints "record_count" and the "extremes" array and ends the block with the closing bracket and a newline. writeJson takes only the file, the error, the stream and the form. So it has no path to any report data, and the summary has no way to say how a task did against its limit.

The review logic itself (matching a report row to a task, working out used, percent and level) belongs in task_review.h through reviewTask and ReportRows. It should not live in the writer. The writer should only render a TaskReview. I thread ReportRows through writeJson and writeBlock and give it a default of {} in the header. That way existing callers and the records form keep working, and "no report" is just an empty set of rows. The caller in main reads the ".tol" beside the ".dat" and passes its rows only in the summary case. A missing or unreadable report gives empty rows and does not stop the run. For the level names I reuse severityName. alarmStateText should delegate to it too, so "ok", "warning" and "alarm" are spelled in one place.

Formatting matters because the JSON is hand-built. writeRecordSummary must stop emitting the trailing newline after "]" so the new writeReview can continue with ",\n" and the "report", "used", "percent" and "level" members. It then ends with the newline the block closing expects. "report" is null when there is no row. Inside it, "time" is null for the report's "нет данных", so it must be emitted as a bare null and not as a string. Optional used and percent become null, and non-finite numbers go through jsonNumber as they already do.

Tests should cover a summary with a matching report row, one with a row whose time is absent, and one with no report, where "report" is null and the level comes from the figures. A summary for an unknown task number should also be checked. Each case should confirm that the output parses as valid JSON, with and without extremes, and that the records form is unchanged. The header comment documents the new fields and the 80 % warning threshold.